Exporting a large case against the server database is slow because the job keeps going back to the catalogue. For each table it asks whether the table exists, then asks again for the same table's columns. That makes two round trips where one would do. Each table should cost a single catalogue lookup, and answers must still stay correct after a script changes the schema.

Today `HasTable` answers from `columns_` or from a separate `tables_` set. On a miss it calls `engine_->StoredTableName` and records only the name in `tables_`. `Columns` then misses `columns_`, calls `RequireTable`, and makes a second trip through `StoredTableName` and `ColumnNames`. Almost every table the job finds gets its columns asked for next, so it pays for the catalogue twice. Caching the names harder would not help; the fix is to read the columns at the moment the table is found. `HasTable` will store `ColumnNames(*stored)` in `columns_` under the name the caller asked for, as `Columns` does now. That makes `tables_` pointless, so it goes, along with its `<set>` include and the clearing of it in `ExecuteScript`. `columns_.clear()` stays there, so a script that creates or drops tables is still seen afresh.

`Columns` becomes `RequireTable` followed by a lookup in `columns_`. That is only sound if `RequireTable` goes through `HasTable`, which is probably the case, but I need to check, because otherwise `find` could return end. An empty name still answers false without a catalogue call, and a missing table is still not cached. Tests should pin down several things. `HasTable` followed by `Columns` should cost one catalogue lookup. `Columns` on a missing table should fail as before. The column lists should be right after `ExecuteScript` changes the schema. An empty name should give false.